GetMasterAndDetailData checks both client-supplied SQL strings through the statement check, but it then runs the raw strings it was given, not the checked versions. So whatever normalisation or rewriting that check applies never reaches the database for either the master or the detail query. Both queries should run exactly as the check returned them, matching how other client SQL paths are probably meant to behave.

Right now the function calls clientStatement(masterSql, true) and clientStatement(detailSql, true) and throws the return values away. After that, masterSql goes straight to db->query. detailSql is used raw in three places. The first is the regex_search against equalsParam. The second is the sregex_iterator count of param occurrences that picks the single IN-list query over the per-row loop. The third is the regex_replace that substitutes each quoted bid in the fallback loop. Since clientStatement returns a string, its result is presumably the form meant for execution, perhaps with comments stripped or whitespace normalised. Discarding it means the check and the executed text can differ.

My fix is to capture both results in const locals and use them everywhere the originals were used. That includes the branch decision, not just the query calls. It matters because if the returned text differs from the input, for example through stripped comments containing ":bid", the count of param matches could otherwise disagree with what actually runs. The IN-list branch between the lines I'm touching builds its SQL from the m match and presumably from detailStatement too. I need to confirm it derives its prefix and suffix from the same string that m was matched against, or the positions will be wrong.

A test should pass SQL where clientStatement changes the text and assert that the executed query uses the returned form. It should cover both the single-parameter IN path and the per-row path.